A clean that is killed partway through editing a backup can leave it half-edited. A data file may already be replaced while the manifest is still the old one. The in-process undo only runs if the destructor runs. Nothing stops a second clean, a restore to the phone, or a restore-point snapshot from touching the same folder at the same time. I want an interrupted edit finished or rolled back before anyone next uses the backup, and edits of one backup folder serialized.

Today BackupEdit parses the records in its constructor. On replace it keeps the old data file aside as "<data file>-<ms>", by hard link or by a synced copy. If m_committed is still false, the destructor calls undo() to put the replaced files back, and removeAbandonedTemporaries() sweeps leftovers. All of that lives in memory: a SIGKILL or power loss between writing a data file and saving the manifest leaves a mismatched backup, and nothing on disk says how to fix it. Nothing excludes other writers either.

I'll give the edit a folder lock and a journal, held as unique_ptrs from a new backupjournal module. The lock is taken first. Any journal a dead process left is then recovered, the fresh journal is opened, and only after that are the records parsed, so they reflect the recovered state. Every data file is journaled before it is replaced. The single finishJournalThrow rolls back or forward depending on what the manifest on disk says, then removes the journal. That replaces undo(), removeAbandonedTemporaries() and m_committed, because disk state rather than a flag decides the outcome. If finishing throws in the destructor, I log it and leave the journal for the next open. The copy fallback in keepAsideThrow must make the aside file appear only when complete, so recovery never restores a partial copy. The restore thread and restore-point code must take the same lock and recover first. A test should kill a clean after a replace and before the manifest save, then check that a restore sends the original message database.